The clickable link labels in the main window can be used only with the mouse. Keyboard users cannot tab to them or activate them. A link label should take focus from Tab and fire its click when Space, Return or Enter is pressed, just as a button does.

Today LinkLabel is a QLabel that sets a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, and only for a left-button release inside its rect while it is enabled. A QLabel takes no focus by default, so keyboard navigation passes over it. Nothing turns a key press into a click either. I plan to set Qt::TabFocus in the constructor. I choose TabFocus over StrongFocus so that a mouse click does not pull focus onto the label. I also plan to override keyPressEvent so that Space, Return and Enter emit clicked().

The key handler has to follow the same enabled check as the mouse path. When the label is disabled, or the key is any other key, the event goes on to QLabel::keyPressEvent so that other shortcuts still work. DropZone probably needs the same treatment. The main window's tab order should also get a look. A test should tab to a link label and confirm that each of the three keys emits clicked() exactly once, that a disabled label emits nothing, and that other keys emit nothing.